When a recording is watched, every turn answer carries the current screen's state. The state already arrives as JSON text, but it is parsed into a tree and serialized again before being sent. This costs work on every turn for no gain. The state should go into the turn answer exactly as it is. The page must keep receiving the same JSON it receives today.

Today TurnToJson builds an nlohmann object holding mark, wait, rearm and finished. The watch code then parses session->StateJson into a tree, sets it as "state" (null when the turn did not apply), and calls Dump. The state is already serialized text, so that parse-and-dump round trip does nothing useful. I will write the turn with the streaming JSON writer that the text session is also moving to. The function will take the state as a string_view and splice it in raw, with an empty string meaning null. The caller then passes StateJson or an empty string and returns the result directly. The header declaration and its comment change with it. Patching "state" into a tree would keep the parse, so I am not doing that.

To keep the output byte-identical I must reproduce nlohmann's sorted key order. The top level is finished, mark, rearm, state, wait. Inside mark it is index, then kind. The mark is null for Kind::None, and wait is null when wait_ms is empty. Splicing raw means I trust StateJson to be valid JSON, where the old lenient parse would have masked bad text. That text presumably comes from the same writer now, but I still need to confirm it. A test should fix the key order, each null case, and a sample state passing through unchanged.